A list box with a long list, such as the mass list or a Bible text with thousands of rows, is slow to appear. Before the first paint it measures the wrapped height of every row, so the window stays blank and the program stops answering until all rows are done. The same wait comes back whenever the column widths, the font or the least row height change. The wanted outcome is that a long list shows about as fast as a short one. Rows in view, and the row the list scrolls to, must still have correct heights.

Today the model's reset, rowsInserted and dataChanged signals call measureRows or measureAllRows directly. Each row gets setRowHeight(r, max(sizeHintForRow(r), m_rowHeight)) right away. The exception is a hidden list: it only sets m_rowsStale, and showEvent then measures every row in one go. A resize that changes column widths, a font change and setDefaultRowHeight each measure every row too. Because sizeHintForRow asks the delegate for every cell, a reset of a few thousand rows costs one full measuring pass before anything is painted. That pass is the startup delay.

I plan to split marking from measuring. The list box keeps a vector of one flag per row plus a count of flagged rows. The signals only set flags and request a viewport update. On reset the vector is resized to the row count, and on rowsInserted flags are inserted at the right position, so row indexes stay aligned. markRows sets each flag only once, which keeps the pending count exact. Rows get measured in three places. The first is in viewportEvent on Paint, before the base class paints: from rowAt(0) downward until the viewport height is filled. The second is scrollTo, which measures enough rows above and below the target to fill the view in either scroll direction, so selecting a far row lands on a correct height. The third is a single-shot zero-interval QTimer that measures flagged rows from the top in slices of about 4 ms and restarts itself while rows remain. Measuring lazily only at paint time would break scrollTo and leave the scroll range wrong. Measuring everything on a worker thread is not possible because sizeHintForRow needs the GUI thread. That is why I use idle slices.

The tricky part is column width. If rows in view are measured before the vertical scroll bar appears, they get measured at the wider width. Then the columns narrow, applyColumnWidths marks everything again, and every row is measured twice. So before measuring in paint or scrollTo, I call executeDelayedItemsLayout and flush this widget's posted MetaCall events. I believe the scroll area shows the scroll bar through such a queued call, but that needs checking. A paint of a hidden list cannot happen, and scrollTo skips measuring while hidden, so the old stale flag goes away. showEvent just requests an update when rows are pending. measureRow checks the range and the flag, so rows removed or reset in the meantime are safe.

Other edge cases: first may be negative, or last past the end, which the bounds in markRows handle. rowAt(0) returns -1 on an empty view, so I clamp it to 0. The slice loop rescans from row 0 each time. That is quadratic overall, but simple, and measured rows are skipped cheaply.

The header needs the flag vector, the counter, the timer and a scrollTo override. I also add a public rowsPending() so tests and the startup benchmark can wait for idle measuring to finish. The benchmark's PaintWatch probably moves into a shared header. Its waitFor should report a failure rather than spin forever, and the caller then returns 1. Tests that read every row's height must drain pending rows first.

The ListBox test should pin down several things. A batch of 200 rows measures nothing until painted. A repaint measures some rows but fewer than 40 cells, leaves rows pending, and already makes row 7 taller than row 6. Draining gives exactly 200×2 measurements, so each cell is measured once. Selecting measures nothing. One changed cell costs 2 measurements. A long row at 180 has its height right after being selected, while other rows are still pending. After setDefaultRowHeight(40) and draining, row 0 is 40 tall and row 7 is at least 40.